When a mark file has a value that is not a number, loading it leaves the table half-changed. The entries read before the bad value replace the old ones, and the table already reports the new file's name. That produces a mixture of two files. A failed load should change nothing: the entries, the current file name and the changed flag should all stay as they were.

Right now LoadMarkFile calls setFileName before it opens the file, so the name switches even when the load then fails. It reads into a copy of the entries. On a ConversionError it records the error and still copies the first `read` entries into `entries_` under the lock. It clears `marksChanged_` only when there was no error. A failed file.load also returns after the name has already been set. The fix is to keep the scratch copy but make the commit all-or-nothing. On a ConversionError I return the message at once. Only after the whole loop succeeds do I take the lock, copy `count` entries, and set `fileName_` in the same locked block, so the name and entries change together. Then I clear `marksChanged_`.

A missing file still has to make its name current with Count 0. I'm assuming file.load reports nothing for a missing file, which I still need to check. Entries beyond `count` keep their values. The header comment needs rewriting to match. The test should load a file whose second entry has Dec "12,5". It should check that entry 0 keeps its old value, the file name is still the old one, MarksChanged stays true, and the error text is unchanged.